The header panel of the material transfer detail form between warehouses is laid out with fixed positions and column widths that assume 8-point text. It currently inherits whatever font the form or platform default provides, so labels and values in the Origem and Destino group boxes can overflow or clip on systems where the default size differs. The header should render at 8 points consistently.

Right now the constructor builds the header inside Client. The children of GroupBox1 and GroupBox2 get setFont(font()), which is the form's own font at whatever size it happens to have. The QRect geometries, such as QRect(206, 34, 76, 17) for DBText5 and QRect(152, 34, 126, 17) for DBText7, were measured for 8-point text. Any larger default size makes the text spill past those fixed rectangles. The cause is that nothing pins the size. The code copies the form font and then hopes it matches.

I will derive an 8-point font from Client's current font, keeping its family, and set it on Client so that widgets placed under it inherit it. The group-box loops then apply that same font instead of font(). I am changing the point size rather than building a fresh QFont so the family and style stay as they are. The DBText labels are then set to the negrito font after the loops, so their bold override still wins. I still need to check how negrito is built: if it is derived from font(), it keeps the form's size instead of 8 points, and it should probably come from the 8-point font too. A test should assert that the group-box children, including the bold labels, report pointSize() 8 regardless of the application default.